Loading a record from the database currently takes two separate trips. One reads the tag's master row: its id, its raster size and its channel count. A second, separate query then lists which part tables exist, such as contours and vertices. The second query runs on every load, even though the answer is only needed alongside the record row. The existence of each part table should come back together with the record itself, so that a load needs no separate listing of the tables. This cuts round trips on every fetch while keeping behaviour the same.

Right now `fetchRecord` calls `readRecordRow` to get the record id, the raster size and the channel count. After that it calls `readTablesPresent` to fill a `TablesPresent`, which later decides whether contours, vertices and so on are read at all. That second call is a separate catalog query on every load. Its only purpose is to answer a yes/no question per part, and that question could ride along with the select we already issue.

My plan is to extend `selectRecordByTagSql` so that after the id, width, height and channels it returns one column per part, in the order of `Part`, with the value 1 when that part's table exists and 0 when not. How a query checks whether a table exists differs between databases, so the builder now takes `link.dialect`. `readRecordRow` then takes the `TablesPresent` by reference. For each part in `kParts` it reads the column at position 5 plus the part's enum value as an `SQL_C_SLONG`. This relies on the enum values running 0, 1, 2 and so on, matching `kParts`. I should confirm that holds, because the column index depends on it. A part counts as present only if the column is not null and not zero.

There are a few edge cases. If the tag has no row, the existing `il == SQL_NULL_DATA` check and the second-fetch check still return false. `present.master` is set to true only after those checks pass, since a row was read from the master table, so it must exist. A null existence value is treated as absent rather than as an error. I read all the part columns before that validity check; that is harmless because a failed check returns false anyway. The SQLGetData calls must stay in ascending column order, which the loop after column 4 keeps, because some drivers only allow forward reads. In `fetchRecord` the separate `readTablesPresent` call goes away. I still need to check whether other callers use `readTablesPresent` or the old signatures of `readRecordRow` and `selectRecordByTagSql`.

Tests should cover several cases. First, a record whose database has only some part tables, for example contours without vertices, so that `present.has` matches the real tables and `readContours` gets the right vertices flag. Second, a tag that does not exist, which should still return false. Third, a load in each supported dialect, so the generated existence checks parse and return the right values.